A preference value holding a NUL byte cuts the generated CGI page short: everything after the NUL is lost, including later form fields. The whole page should always be written, and a NUL inside a value should show up harmlessly in the HTML instead of ending the page.

Right now KRMgrCGI::writeString prints through printf("%s"), so output stops at the first NUL in the text. The HTML escaper passes NUL through unchanged, and the existing test pins that down: "a\0<" becomes "a\0&lt;". So a stored value like "a\0<b>" reaches printf with a NUL inside, and the rest of the page is dropped. The hostile-value CGI test skips over exactly this. I'll have writeString write the full length with fwrite, whether the text is converted or not, and update the header comment to match.

Writing raw NULs into HTML is still wrong for anything that reads the page as text, so the escaper will also map '\0' to "&#xFFFD;" in every place: attribute, text and message text. The header comment needs a note saying so. The unit test should check all three forms, and that the bytes after the NUL are still escaped. The CGI test should stop skipping. Its exact hidden-input count probably loosens to at least 11.